The test fixture records menu commands posted to the main frame, but it keeps only the id, the payload bytes and the int value. When a command concerns a specific connection, tests can't check which connection it was for. They need to verify that the right connection is targeted.

Today the fixture binds wxEVT_MENU on the wxAuiMDIParentFrame and pushes a PostedCommand holding the event id, the bytes from CommandEventBytes and GetInt(). Connection-scoped commands are CConnectionEvent instances whose caption is available through GetCaption(). The fixture drops that caption, so a test can assert that a command was posted but not which connection it was about. CConnectionEvent now derives from CTextCommandEvent and takes std::string text, which is probably why CommandEventBytes can read its payload like any other event.

I'm adding a caption field to PostedCommand and filling it from a helper, EventConnectionCaption, which I expect to live beside ConnectionEvent.h. That header needs including here. The helper must return an empty string for plain command events so ordinary menu commands keep working. I'm recording it as a string, not keeping a pointer to the event, because the event doesn't outlive the handler. Tests should check that a connection command carries its caption and that a non-connection command carries an empty one.